On the live decoder, each channel whose pictures are paced at 21 frames a second or more wakes twice per frame: once in the video thread to pace the picture, and once in the audio thread to pace the sound block. With many channels open, that doubles the wake-ups for no benefit. The channel should wake about once a frame while both are paced. Sound should still keep its own average pacing and order, with every block delivered exactly once. Picture pacing must stay as it is, and the audio thread should take over again whenever no pictures are queued, the rate drops, or the decoder stops.

Today videoLoop paces a picture with pace(frameQueue(), …) after decoding, when decoding took less than the frame interval. audioLoop runs decoderAudioLoop, which decodes A-law blocks and sleeps about 1/rate between them, plus or minus 4 ms depending on queue depth around a target of 25. Both threads sleep on the clock independently, so a paced channel wakes twice per frame. Merging them at all rates would be wrong because sound below 21 fps isn't paced. Merging unconditionally would also fail because sound must keep flowing when the video queue is empty.

My plan is to let the video thread carry the sound while both are paced. After each picture it calls a carrySound step that delivers the blocks that are due, the first of them up to half a frame interval before its time. It adds its own wake-up only for a block that can't wait for the next picture. The audio thread parks while m_videoCarriesSound is set. Blocks keep the audio pacing's due times in a shared schedule, so the average rate is unchanged and each block is at most half an interval off. A mutex, m_soundTurn, serialises delivery so a block is never sent twice or out of order. The video thread takes ownership only if audio is queued, and releases it when its frame queue runs dry and on exit. Release sets m_soundHandedBack, so the audio thread resumes at the block's original due time instead of restarting the pacing. The header gains these members, the PCM buffer for the video thread, and the helper declarations.

A test should show several things. While pictures are queued, a prefix of the blocks is delivered on the video thread, roughly one per picture, while the audio thread sleeps. The rest go out on the audio thread. All blocks arrive in order with the correct PCM. The video thread's pacing sleeps still total 20 × 44 ms.